Erasing lines from an attach list first copies every chosen line's item, number and text into side lists, which costs memory and time on big lists. The erase should work from the outbound list itself, and tell its caller where that list's lines end.

Today `LinesToErase` holds three parallel vectors, filled by `Add`. The rewrite helpers `MatchErasedLines` and `DropLinesInPlace` loop over them. This doubles what the manager already has and needs the selection made up front. Instead I describe the erase as a start iterator, `first`, plus a predicate, `takes`. A small walker over the item list yields the taken lines in list order. It stops at the list's end or at the first item whose `parent` is not the list. Each pass asks the predicate again, so the predicate must give the same answer for as long as the erase runs. I keep both matching paths: lines still in place, and the fallback by text for lines the mailer has moved.

`EraseLines` now reports `after`, the item behind the list's lines. The erased items leave the list, so the caller probably cannot go on from an iterator it held before the erase. A caller that searches again for its place would repeat work. I need `<functional>`, and every caller of `EraseLines` needs a look. Tests should cover:
- lines the predicate skips stay in the file;
- lines that moved are still found;
- `after` is right when the list is the last one;
- an emptied list is still offered for deletion.